A preference specifier whose value-changed notification name holds a NUL character currently gets posted under a truncated name, the part before the NUL, so unrelated observers may fire. Callers holding names as C++ strings need a way to check validity that counts the embedded NUL as invalid.

Today the header offers only isValidName(const char*), which measures the string up to its first NUL and checks that notify_post's rule holds: 1 to 512 bytes of well-formed UTF-8. A caller such as PSListController holds the name as a std::string from utf8() and passes c_str(), so an embedded NUL silently shortens it and a different name gets posted. I want an overload taking std::string_view that checks the whole span. The implementation can forward straight to detail::isValidName. I expect that to reject a NUL, since the header comment I'm writing promises it. I'll confirm that the detail check really refuses a 0 byte before I rely on it.

Rather than making callers search for '\0' themselves, the overload keeps the rule in one place. The PSListController setter then logs and skips the post instead of sending a truncated one. Overload resolution needs care: a string literal or char* still picks the const char* version, and std::string goes to string_view. A test should pin that a name like "a\0b" passed as a string_view is invalid while "a" is valid, and that the empty and over-length cases still match the C-string version.